The high-score test support code has grown wordier than it needs to be. The environment-variable helper carries a long comment and extra boilerplate, and the insert and file-parsing tests spread each case across helpers and parallel fields. I want leaner, easier-to-read tests that check the same behaviour.

ScopedEnvironment sets a variable in its constructor, keeps the old value in an optional, and restores or unsets it in the destructor. Its header comment spends three lines explaining that the store folders are read at every use. It also deletes copy construction and copy assignment. I want the comment cut to one sentence saying tests point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders this way. I also want to drop the two deleted members, because the tests probably only ever make it as a local object. I still need to check that no caller copies or assigns one. A copy would share name_ and restore the old value a second time when it is destroyed.

In the high-score tests, fillTable moves into the test loop and scoresAndNewRank becomes one scoresText string with a star on the "new" entry. qualifiesForHighScore is then checked by looking for a star. The ladder case that leaves the table unchanged and the "junk after the name" file case go away, and printed moves down next to the storage fixture. The storage tests should still confirm that the variables are restored after each test.